The code formatting is inconsistent across the client sources. Function bodies put the opening brace on its own line, and some lines run long. The sources should follow one house style so that diffs stay small and reviews focus on behaviour instead of layout. Behaviour must not change.

In this header, the RemoteError constructor puts errorClass_ on the line that ends the base-class initializer. It wraps message_ onto a line of its own and closes with an empty body whose braces sit on separate lines. The error-class constants use their own comment alignment. The other sources do the same: braces on a new line after function signatures, single-line switch cases, and long calls left unwrapped. I am reformatting to attached opening braces, compact empty bodies, and wrapped long lines. The initializer list gets one break after the base call. The trailing comments on kTransportError and kProtocolError get a tighter alignment.

This is purely mechanical. No names, strings or error-class values change, so what() still gives "class: message". Nothing should need a new test. The existing proxy and transport tests should pass unchanged. The real check is that a fresh formatter run over every touched file is a no-op. That matters most in the test file, where the switch cases now sit on separate lines.